The include directives at the top of this source file are out of alphabetical order, and there is a stray doubled blank line between two functions. This makes the file inconsistent with the project's formatting conventions and produces noise whenever a formatter or linter runs. Tidy both so the file follows the same style as the rest of the code.

Right now the project-local includes after the system header are mostly alphabetical, but "host/farapi.h" sits first, ahead of the "base/..." headers. Also, "state/state.h" comes before "platform/platform.h". An include-sorting formatter would flag both. Separately, after EditFilter closes there are two blank lines before HasPrefixNoCase, where one is the norm. The fix is purely cosmetic. I move farapi.h to sit after browse_p.h and swap state and platform so the list reads base, browse, host, index, platform, state. Then I collapse the double blank line.

Before reordering I need to check that none of these headers depends on another being included first. For example, browse_p.h might rely on farapi.h types without including farapi.h itself. If the build breaks after reordering, that header should include what it uses rather than going back to the old order. Behaviour does not change, so no new test is needed. A clean compile and the existing tests passing are enough.